The X11 test client that opens windows for the window-manager tests cannot change its own windows' size once they are open. Today its standard input only tells it when to end, because closing that input stops it. Tests that follow a user's day need an application that grows or shrinks its own window, the way real programs do, so that we can check how the window manager and the tiling react to a client's own configure request. The test should be able to tell a running client to ask for a new width and height on every window it has.

The client now polls two descriptors, its X connection and standard input. When standard input becomes readable or hangs up, it reads up to 64 bytes into a buffer and throws them away. A read that returns zero or less breaks the loop, and the client disconnects. So standard input is already a live channel from the test, but it carries only one signal, which is its end. The obvious place for a command is that same channel. I don't want a second pipe, signals, or a client message sent through the server, because the test harness already holds the client's stdin and can write to it.

Reads give raw chunks, not lines. A command can be split across two reads, or two commands can arrive in one, so I keep a persistent string outside the loop. I append what I read, then pull off and run every complete line up to a newline, and leave any partial tail for the next read. The end-of-input rule stays as it is: a read of zero or less still breaks.

The command itself is "resize W H", parsed with an istringstream. If the verb is anything else, or the two numbers are missing, I ignore the line rather than fail, because a test typo shouldn't kill the client in the middle of a story. For a valid line I send xcb_configure_window with width and height on each window in the open set, then flush so the request goes out before the next poll. Using the open set means windows already closed through WM_DELETE_WINDOW are skipped. The window manager decides what to do with the request, which is exactly what the tests want to observe. The header comment has to describe the new stdin protocol.

On the harness side, TestClient needs a method that writes the line, and the desktop-under-test wrapper needs a way to reach it by pid. A test should check that a client's own resize is honoured or overridden as the window manager's policy says. It should also check that a client left running after a resize still ends when its stdin closes.